Every data module repeats the same hard-coded Chinese "database error, contact the developer" message when a database call fails. The caught exception is dropped, so the actual cause never reaches the user or a log. The analysis window also depends directly on the concrete ledger query form class and on ledger-owned helpers. Failure reporting should be uniform and should keep the error details, and the analysis window should not be tied to the ledger form's implementation.

In this analysis window, chartPoints catches DbError without binding it and calls ctx.prompter().error with kSystemTitle and an inline message. The exception text is lost, and the same literal is duplicated in the balance, budget, bank and item_hit files. I'll bind the exception and hand it to a shared reportDbFailure in data/failure_report.h. The other modules probably get the same helper, passing a named message where they currently use a special one, for example the entry-write and budget-save failures. I'm choosing a helper over a shared string constant because a constant would only de-duplicate the text and would still throw away the exception's details. Along the way, item_hit moves from ledger/ to data/ because non-ledger modules use SetItemHit, so every include of it has to be updated.

showDetail currently dynamic_casts the child that openChild returns to Tledger_qry_frm just to call showSearch. I'll cast to a small LedgerSearchTarget interface in ui/ instead, so this file no longer needs ledger_qry_unt.h. The ledger query form then has to implement that interface. Otherwise the cast returns null and showDetail silently does nothing. A test should confirm that opening the income and payout queries still reaches showSearch with first, last, itemCd and memberCd, and that a DbError during chartPoints produces one prompt and an empty point list.